Menu and container tab captions are cut to a fixed byte budget before being handed to the host. Today the cut lands on an exact byte count, so a caption holding non-ASCII text, such as Japanese, can be split in the middle of a multi-byte UTF-8 character. The host then receives invalid UTF-8 and may show a broken glyph or reject the caption. The cut should fall on a character boundary instead, dropping the whole character that does not fit. A caption that already fits, and the terminating NUL, should stay as they are.

Two paths write captions into host buffers. In AnswerMemberMenu, code 0 writes into a THCMenuCaptionRecord's Buffer, limited to Size - 1 bytes. In AnswerContainer, code 2 writes into the host's buffer, limited to kContainerCaptionLimit bytes. Both work out the length as std::min(text.size(), limit), copy that many bytes, and then write a NUL. The caption is UTF-8, but min knows nothing about encoding. When the limit falls inside a two-, three- or four-byte sequence, the leading bytes are kept and the rest are lost.

I want one small shared helper, used by both callers, so the rule lives in one place. If the text fits, it returns the full size. Otherwise it starts at limit and steps back while the byte at that index is a continuation byte, meaning its top bits are 10. The byte at limit is the first one that will not be copied. If it is a continuation byte, the character it belongs to starts earlier, so I step back to that lead byte and cut before it. If it is a lead byte or ASCII, limit is already a boundary. Reading text[limit] is in range because this path only runs when text.size() > limit. If the loop reaches zero, nothing is written except the NUL. I will not repair input that is already malformed: a stray continuation byte early in the text is left alone. I also keep the existing -1 returns for a null buffer or a Size of zero or less, and I update both doc comments to say the cut never falls inside a character.

The tests should use a caption of two three-byte characters against record sizes 7, 6, 4 and 3. That gives the whole string, then the first character for both 6 and 4, then an empty string for 3, each answering 0. For the container, 199 ASCII bytes followed by a three-byte character should come out as the 199 bytes alone.